Each connection holds more memory than it needs while an answer is sent, so many long downloads (large zips, slow clients) add up. The request buffer is a fixed 16 KiB and stays allocated for the whole answer, even though a header is read only at the start. Its size also ignores the configured longest header: a header above the configured limit can overflow this buffer and the connection is dropped instead of answered with 431. Connections should cost less while answering, and oversized headers should always get 431.

Today Session builds its beast::flat_buffer with a fixed 16 * 1024, which is its ceiling. That ceiling has nothing to do with Settings.LongestHeader: when the limits disagree, the parser fails with http::error::buffer_overflow, not header_limit. Read sends 431 only for header_limit, so buffer_overflow counts as a plain error and the connection is closed without an answer. The buffer also keeps its allocation for as long as the session lives, including through a slow answer that may run for minutes.

I will size the buffer from the settings: LongestHeader plus a small slack, about 1024 bytes, so the bytes that start a following pipelined request fit behind a full header. Read will answer 431 for buffer_overflow as well as header_limit, since both now mean the header was too long. Once the header is parsed and the buffer is empty, I call shrink_to_fit so the answer holds no header room. I shrink only when size() is 0, because pipelined bytes already read must not be lost. A later read allocates again as needed. I will also lower LargePieceBudget from 4 MiB to 1 MiB, in line with the rest of this memory work. How that budget is shared among readers still needs a look before I am sure the smaller value behaves well.

Tests should check three things. A header just over the configured limit gets 431, not a dropped connection. A header at the limit still parses. A pipelined request sent right after the first survives the shrink.